Some request codes send raw bodies that list many documents, revisions or project names. These include projects of documents, configurations, client tree, per-document times, branches, and owners. Today they get the small-body classification and can be cut off or under-sized. They should be classified like the other list-carrying requests, so large selections work.

ForRequestCode maps a request code to a body-size class. The codes already listed, such as advanced find (108, 117) and attachment targets (109), return kLists. Codes 48 and 101 return kNotes. Everything else falls to the default and gets kSmall. Codes 38, 41, 51, 53, 59, 114, 116 and 121 carry bodies whose length grows with the number of documents, revisions or projects. Because none of them is listed, they land in the default, and that is wrong for big selections. I am adding them to the kLists group rather than raising kSmall. Raising kSmall would loosen every short request too.

I also want to note which codes stay small on purpose, so the next reader does not think they were forgotten. Those are 31, 32, 33, 36, 37, 47, 50, 68, 69, 71, 75–78, 83, 87, 90, 103 and 123–126. The kSmall default stays as it is. Whatever consumes these classes probably needs a look to confirm kLists is large enough for these bodies. A test should assert that each new code maps to kLists, that 48 and 101 still map to kNotes, and that a sample small code plus an unknown code still map to kSmall.